The test helpers are split between two places and two namespaces: some sit under support/ and others at the top level in testing_support. The shared test helpers should live in one folder under one namespace, so every test includes and names them the same way. Behaviour must not change.

The `Installation` fixture sets up a working folder by writing the input file, the stack file, the output control file and "talven.ctr". For the input file and "talven.ctr" it calls `testing_support::InputFileBytes()` and `testing_support::CtrFileBytes(p)`. The header that defines these helpers now declares `namespace support` rather than `testing_support`, so both calls have to change to `support::` or this file stops compiling. The bytes the fixture writes stay the same; only the qualifier changes.

I could add a `testing_support` alias for `support` and leave the callers alone. I won't, because the point is to have one name. Helpers such as MessageRecorder and ScriptedFilePicker already live under support/, and keeping an alias would leave two spellings in use. I still need to check whether this file includes its helper header by the old top-level path, since the other tests now include it as "support/...". A full build of the tests is enough to catch any caller I miss. After that, the existing tests that use this fixture should pass unchanged.